The Batch class does not yet have the first structure-from-motion step: getting features for every photo. The step should load each photo's cached or key-file features, or detect them and write a cache, and it must not run alongside another background job. Later matching depends on it.

Batch declares step methods such as updateAvgCameraFeaturesLayer, but there is no entry point for feature detection, so the features used later in the pipeline can't be produced. I'm declaring doFeatureDetection, with its body probably going in batch/FeatureDetection.cpp. It runs one background task per photo, which reads the feature cache or key text file when there is one and otherwise detects features and writes the cache. The results go into imageFeatures, features / "FeaturesDone.txt" is written, and featuresInMemory is set. If matching is already finished, either by its flag or by its summary on disk, the method returns true at once.

During the run I resize the controller's pool to featureDetectionThreadCount(). Afterwards, and also after a cancel, it goes back to the hardware thread count. It returns false in three cases. When another background job is active it is refused with the WARN "Another background process is already running". On cancel, imageFeatures and the flags are left as they were. If any photo yields no list, it logs one ERROR giving their count, writes no marker and clears featuresInMemory. Tests should cover each of these paths and check that the pool size is restored.